`qvl2png --sheet` with a few hundred maps needs more memory than a modest machine, or a memory-limited session, can give it. It should not need the whole sheet in memory at once. A sheet of 300 maps should come out in about 400 MB of address space. When even a single row of the sheet cannot be had, for example with a large `--scale`, the tool should print `qvl2png: Not enough memory for the sheet of 300 maps.` (with the real count), exit with status 1 and leave no partial PNG or other file behind. It should not crash or be killed.

For 300 maps the sheet is 18 columns by 17 rows, so the picture is 10 + 18 × 650 by 10 + 17 × 484 pixels. By my arithmetic that is close to a hundred million pixels, which at four bytes each is probably close to 400 MB. Building the whole picture as one image before writing it therefore probably cannot work under a 400 MB address-space limit, and an allocation failure there would bring the program down rather than produce a message. I still need to look at how the sheet code allocates today. The fix I want is to draw and encode one row of maps at a time, so that peak memory is roughly one row's worth whatever the map count. The alternative of catching the failure of one giant allocation would still refuse sheets the machine could easily stream out.

When a row's buffer cannot be had, the tool has to say so plainly, return 1, and remove whatever it has started writing. A half-written PNG must not survive, and neither should a temporary file or a renamed one. The message names the number of maps, because that is what the user controls.

The test has to constrain memory from outside the process. I run the tool through `/bin/sh -c` via `std::system` with `ulimit -v 400000` and read the exit status with `WIFEXITED`/`WEXITSTATUS`, returning -1 if the tool did not exit normally. Under the sanitizers an address-space limit would break the sanitizer itself, which probably reserves far more address space than that. In that build I set `ASAN_OPTIONS` with `allocator_may_return_null=1` and `max_allocation_size_mb=300` instead, so that a single oversized allocation fails gracefully, as the ulimit would make it. Output goes to a file so that failures can print it. The maps cycle through five fixture kinds ("2p8kB"), so the rows are not all identical.

The test pins down three things. First, the 300-map sheet succeeds under the limit. Second, its dimensions are exactly the expected ones. I read them with `QImageReader::size()` from the header, since a full decode would exceed Qt's default allocation limit. Third, `--scale 10` fails with exit 1 and the exact message line, and the directory contents are unchanged apart from the output capture file. I compare snapshots taken before and after, both with `out.txt` erased, which is what shows that nothing is left behind. The file needs `<QImageReader>` and `<cstdlib>`.